Several kernel files each carry their own identical copy of the double vector types and the lane load/store helpers. In one file the lane count is even called by a different name. The copies can drift apart. I want one shared definition that every kernel uses, so the lane code is written once and stays in step.

Right now this file defines Pair and Quad with vector_size, a kLanes template typed std::size_t, and always-inlined load_lanes and store_lanes that copy through memcpy. A second file has the same helpers plus an Octet type, with the count named kWidth. A third has them again, with kLanes typed std::uint64_t. The bodies match, but nothing keeps them matched. The always_inline note matters: each helper has to take the instruction set of the kernel it serves. So I move the definitions into a simd namespace in the shared allocator header, which core/simd.hpp probably is, keep them always-inlined, and add Octet there.

I pull the names in with using-declarations instead of renaming every call site, so the kernel bodies here stay untouched. The other header needs <cstring> for memcpy. The file that used kWidth switches to kLanes. In the file that had std::uint64_t, kLanes becomes std::size_t, so its comparisons need a check. Tests should pin down that the SSE2 and AVX paths still give bit-identical output.